The application still wakes up often when it should be idle. Timers at the shortest interval already share one wake-up, but timers at other intervals, such as the readouts, repeats and the hide delay, each wake the program on their own. Timers that come due together should cost a single wake-up, so that power use at idle goes down.

Right now main builds the QtClock with kShortestTick of 10 ms as its minimum interval. Only timers at or below that minimum join the SharedTicker and share one Qt timer. Every other interval runs on its own schedule, so a 50 ms readout, a 150 ms repeat and a 300 ms hide wake the program separately even when they fall close together. I am reworking the clock so that all timers tick on one grid. Each interval gets rounded to a whole number of grid steps, at least one, and due times are rounded up onto the grid. A single single-shot Qt timer then wakes the program only for the earliest due engine. Merely raising the minimum would not line up the other intervals.

In main the constant becomes kTimerGrid, and its value goes from 10 ms to 25 ms. The fastest timers, tracking and the panel's mirror, then wake the program 40 times a second, and 50, 150 and 300 ms are exact multiples of 25, so they land on the same wake-ups. The clock's constructor parameter and accessor are renamed to grid, so any other callers of minimumInterval() probably need a look. Tests should pin down a few things. Intervals round to grid steps, and anything short becomes one step. Timers due together fire in start order within one wake-up. A late tick does not try to catch up.